The Windows backend can only turn a handle into a usable pipe from inside the device-interface discovery path. Other Windows code that already has an overlapped handle, such as another backend or a test, has no way to wrap it the same way without copying the event setup and cleanup. That step should be reachable from outside this file, with identical ownership and failure behaviour.

Right now `DeviceInterfaceBackend::OpenPipe` opens the device with `FILE_FLAG_OVERLAPPED` and then does the wrapping itself. It creates a manual-reset, unsignalled event and builds an `OverlappedPipe` from the pipe and the event. If the event cannot be created, it closes the pipe handle. If construction throws, it closes both handles. In every failure case it returns nullptr. All of this lives in an anonymous namespace, so nothing else can reach it. I'll move the body into a free function, `MakeOverlappedPipe(HANDLE)`, placed outside the anonymous namespace. I close the namespace before the function and reopen it after, so `FindDevice` and the backend class keep internal linkage. `OpenPipe` then just calls the function.

The contract to keep is that the function takes ownership of the handle passed in: every failure path closes it. The declaration goes in a Windows-specific header, so the file now includes `backend_win32.h` instead of `backend.h`. That header needs to declare the function and probably pull in `backend.h` and the Windows types. It also probably needs to expose `OverlappedPipe`, or at least `Pipe`, to whoever uses it; I still need to check where those are declared. A test should pin down that a valid overlapped handle comes back as a non-null pipe that can do I/O, and that on failure the handle is not leaked or left for the caller to close.